Two of the page test files each keep their own private helpers that open the data folder the way a second copy of the program would. One helper reads a field from every record in key order. The other writes tags onto the first records before start and clears the rest. The copies are near-identical, and the record-pages one can only read the Tag field. Any fix or change has to be made twice, and the copies can drift. The tests should share one definition of these fixture-level checks, and reading should work for any field.

Right now the trade pages tests have two file-local functions in their anonymous namespace. `stored(f, table, field)` opens a fresh `Table::Database` on `f.dataFolder()` with `brelvanSchema()`, walks a `Dataset` from first to eof, and collects `ds.text(field)`. `writeTags(f, table, firstTags)` opens the same way, walks under a `Table::Dataset::Walk`, and sets each record's Tag to `firstTags.value(i)`. An empty string becomes a null `QVariant`, and records whose Tag already matches are skipped before the walk commits. The record pages tests carry a `storedTags(f, table)` that is the same reader fixed to "Tag", plus a `writeTags` with the same body. The only difference between them is a comma versus a semicolon in a comment.

The problem is duplication, not a wrong result. Two copies of the setup and inspection code make it likely that one copy gets a fix and the other doesn't. Then the two suites would quietly disagree about what "stored" means. The field-generic `stored` already covers `storedTags`. Once there is a shared version, the Tag-only reader has no reason to exist.

I'm moving both helpers into a shared header, included as "../storedrecords.h" and placed in `Brelvan::Testing` next to `Fixture`. The reader is named `storedValues` so it isn't mistaken for a generic word. Each test file pulls the two names in with using-declarations, so the call sites stay short. I considered putting them on `Fixture` as methods. But they open a separate database handle to mimic a second program instance, which is a different concern from driving the running app, so free functions fit better. I also considered keeping a `storedTags` wrapper, but writing `storedValues(f, table, "Tag")` at the few call sites is clear enough and keeps one API.

The behaviour has to carry over exactly. The order must stay key order from `first()`/`next()`. Null Tags must come back as empty `QString`s, because the tests count `QString()` entries and compare against `rowCount()`. In `writeTags`, a `firstTags` shorter than the table must still clear every later tag, via `value(i)` returning an empty string. The skip-if-equal check should stay, so untouched records aren't edited. Dropping the `Walk` commit would change whether the writes land before `f.start()`, so it stays too.

Beyond this file, the record pages suite gets the same include and using-declarations, and its `storedTags(f, table)` calls become `storedValues(f, table, "Tag")`. The header needs the table and schema includes that the helpers use. Whether it ends up header-only or with a source file added to the test build still needs a look at how the testing targets are assembled. If the functions are defined in the header, they need to be inline to avoid duplicate symbols when both test files link into one binary.

No new test is needed, since the existing tests are the check. showsEveryRecord, tagAllReddensAll, jobsDateDefaults, clearTagsMovesAndFlips and jobsFiguresGrid in the trade suite, and tagAll, clearTagsTouchesShownRecordsOnly and reverseWithNothingTagged in the record suite, should pass unchanged. jobsDateDefaults is worth watching, because it reads a non-Tag field through the shared reader.